Adding a receiver whose identifier is already taken is guarded twice. The script command checks for the duplicate itself, and the simulated radio throws an exception for the same case. Any caller that skips the pre-check brings down the process instead of getting a message. The radio should report a taken identifier as an ordinary error that callers can pass on. Script commands should report failures the same way the rest of the app now does.

Today `perform(AddReceiver)` looks up `radio_->receiver(*command.identifier)` and returns "a receiver … exists already" before calling `addReceiver`. It does this because `SimulatedRadio::addReceiver` throws `std::invalid_argument` on a duplicate. The check and the message live in two places, and the radio's throw is only avoided because callers either pre-check or pass an identifier that is not taken. The session's `Outcome` is built from bare strings: `std::string(kNeedsRadio)`, a concatenation, or `{}` for success.

Rather than keep the pre-check and catch the exception as a fallback, I make the radio the one place that decides. `addReceiver(Options)` returns `Result<SimulatedReceiver*>` with an `Error` carrying the "exists already" text. `perform` then just forwards `added.error()`, and on success it dereferences `added.value()` for `appEvents_.receiverAdded`. This also drops the `<stdexcept>` include. Since `Outcome` now holds an `Error`, every early return wraps its text in `Error{…}` and success becomes an explicit `std::nullopt`. With the new type a plain `{}` reads ambiguously, so being explicit is clearer.

Other callers must adapt. The name-only `addReceiver` overload and the demo receivers use fresh identifiers, so they can unwrap or discard the result with a comment saying why; the benchmark and the test fixtures unwrap it as well. Tests should assert `.ok()` where they add receivers. A script test should pin down that a second add with the same identifier yields the "exists already" error and emits no receiver-added event. Receiver actions and radio commands without a radio should still report `kNeedsRadio`.